The listener can't reread its configuration while it runs. Today any configuration change means stopping and restarting the agent, and that drops the listener and interrupts service. We want an operator to be able to signal the running listener and have it reload its configuration in place. Session processes that are already running should be left alone. The reload should take effect promptly, even when the listener is idle and blocked waiting for connections.

Right now Listen_Process does a chdir("/") and installs handlers for SIGINT, SIGTERM and child death. Then it loops while ws->running is set, calling pending.Wait(resource->tlifd), which polls the listen descriptor plus any pending exchanges. The timeout is -1 when no deadline is pending, so an idle listener can sit in poll indefinitely. A reload signal only shows up as poll returning with rc <= 0 (EINTR), and Wait treats that as "nothing to accept". If the signal lands just before poll is entered, nothing wakes the loop until the next connection or deadline. So I want the handler to set a request flag and also make a descriptor readable (probably a self-pipe), and I'll pass that descriptor to Wait as a second argument. Wait puts it after the exchange slots and records exchanges_end, so revents is only copied into ready_ for real exchanges. The array grows to kCapacity + 2, and a negative wake_fd means it isn't polled.

At the top of each loop iteration, TakeReloadRequest() is checked and ReloadConfiguration(ws, resource) runs in the listener itself, not in a handler. Configuration paths may be relative, so the start directory has to be remembered before the chdir("/"). A forked session child inherits the handler, so it calls IgnoreReloadRequests() before Session_Handler_Process. Drain and close handling of the wake pipe in the child still needs a look. Tests should cover three things: a reload signal while the listener is idle wakes it and reloads; a readable wake fd never marks an exchange slot ready; and a session child ignores the signal.